The accepted values in the schema's CHECK constraints (bill and income frequencies, account types, card payment types) are typed out by hand in the schema text. The same value sets also live elsewhere, so they can drift apart. The schema should take these lists from the one place that defines them. Files already written must keep exactly the same schema text, byte for byte.

Right now FRESH_SCHEMA_SQL is one raw string literal, and each CHECK (... IN (...)) spells out its values inline. Some lists wrap onto a second line with a particular indent: income frequencies break before 'semiannual', and account types break before 'line_of_credit'. A new vocabulary header now holds each value and each column's ordered set. So I plan to build the schema at compile time, splicing in text that a small formatter produces from those arrays. The formatter has to reproduce the existing layout exactly, including the optional wrap position and the count of blanks. That text is already stored in sqlite_master, and it is part of the on-disk format. The version-4 migration, for one, recognises a table by words in its stored SQL. Keeping the lists hand-written would leave the drift risk in place, and reformatting them onto one line would change what fresh files store.

The schema test needs to pin the text down. For each generated CHECK list, I plan to search FRESH_SCHEMA_SQL for the old literal, with its surrounding newline, leading indent and the start of the following column name. That catches any changed separator, wrap point or indent. I will also assert the total length, 15702 bytes, so a change anywhere else in the assembled string shows up too.